The options dialog never says where the mail password is kept. It may be in the desktop keyring or in the settings file. When the keyring fails to hand the password back, brevon cannot take the user straight to the password field to type it again. Users should be told where their password lives, and should be led to re-enter it when that is needed.

Today the options dialog header declares, for focusing a field, only SelectConnectionField, which lands on the host or user field after a failed connection. The dialog's context carries no notion of where the password is stored. The program is moving to a keyring-backed store. If the keyring is locked or refuses, main wants to ask for the password instead of running the first check. For that it needs a way to open the "Verbinding" page with the password field focused. It also needs the dialog to say where the password is kept.

I add an optional passwordPlace callback to OptiesContext. It is a function rather than a fixed value so that it is asked anew each time the dialog is shown. An empty callback means the dialog says nothing and the label stays hidden. I add a lblPasswordPlace label on tsHost, which needs KeyringSettingsStore.h for PasswordPlace. I also add SelectPasswordField, which traces like SelectConnectionField does. Tests should check that the label is hidden without a callback. For each place they should check the label text, the password field's accessible description and the label's parent.